Unit templates have no editor in the hub. Opening the Units module, or asking which module owns a Template record, gets no editor window, so templates cannot be browsed or edited like the other component kinds. Users need a units editor reachable from the hub.

Today BuiltInEditorFactory maps each module constant to a lambda that builds the matching EditorWindow (design, terrain, research and others). EditorModuleOfKind maps ComponentKind values to modules. Neither function handles kModuleUnits or ComponentKind::Template, so templates have no window and no owning module. The fix is to include the units editor header, return a lambda that constructs UnitsEditor(hub) for kModuleUnits, and map ComponentKind::Template to kModuleUnits. I keep the same per-module switch pattern and do not add a separate dispatch path, so the hub treats units like every other module.

Other parts change with this. Record summaries gain Group and TurretType so the list can group templates by player and turret kind. Unit analysis gains TurretFound so a turret that cannot be resolved is reported, not silently zeroed. A test should check that the factory returns a non-null factory for kModuleUnits and that EditorModuleOfKind(Template) returns kModuleUnits.